The fast fetch paths (the block reader that stages many rows at once, and the bound-column move) need tighter guarantees and coverage. Every result they return must equal the value-by-value reads, including in three cases that are not tested today. The first is a value that fails partway through a block. The second is a rowset whose rows are larger than the staging buffer can hold at once. The third is dates and timestamps in a time zone with summer time. Rows too wide for the reader's buffer addressing should quietly fall back to per-value reads rather than misbehave.

Right now `agentBlockUsable` accepts any result whose column kinds all have a block kind. `agentBlockFetch` works out the bytes per row from the reader's own `kinds` and `widths`, each cell costing its width plus 5 and each row adding 1. It divides `kStagingMax` by that figure to decide how many rows to stage per call. Nothing checks that a single row fits what the Java side can address. The reader indexes its buffer with Java ints, so a very wide row could overflow that indexing. I'll pull the row-size arithmetic into a `RowBytes(set, readCols)` helper. `agentBlockFetch` will use it for `most`, and `agentBlockUsable` will use it to refuse the block path when a row exceeds `INT32_MAX - 8`. Computing from the `ColBufSet` rather than the reader lets the usability check run before any reader exists.

The second piece is a shortcut in `MoveColumn`. For kinds whose cell already has the C type's layout, running the full `ConvToC` machinery is wasted work. Examples are a `VK_LONG` into `SQL_C_SLONG`, a double into `SQL_C_DOUBLE`, and a timestamp into its structure. I'll add a `kSameLayout` table and `ConvSameLayout(kind, cType)`, which returns the byte count or 0. `MoveColumn` then memcpys the cell and sets the length and `piece.done`, as long as the cell width is at least that many bytes. I'm keeping this a small explicit table rather than deriving it from `kMatrix`. The matrix converters can reject or warn on some pairs. `VK_BIT` into `SQL_C_BIT` must still range-check a cell of 2, and `VK_LONG` into `SQL_C_ULONG` must refuse negatives, so only pairs that can neither fail nor warn belong in the table. A unit test feeds random and all-0/all-0xFF cells through `ConvToC` for every listed pair. It checks that the output bytes equal the cell, that the length is `n`, and that the byte after is untouched. It also asserts the count of 17 copies and the excluded pairs.

In the fast-path test file, the first new test is a failure in the middle of a block. Each engine reaches the failure differently. On PostgreSQL a `MONEY` column with `lc_monetary` set to 'C' turns row 100 into "$1,000.00", which the driver's typed getter probably cannot read as a double. On H2, `m / (100 - k)` with lazy execution fails as row 100 is computed. With autocommit off, which probably keeps the cursor open during the fetch, both ways must give 99 good rows followed by "fetch failed 22003" or "fetch failed 22012".

The second test is rowsets larger than the block buffer. It binds columns 1, 2 and 4 of a table with three `VARCHAR(60000)` columns and uses a row array size of 100. Per the test's own comment, that makes 36 MB to 72 MB of cells per rowset, so the reader must fill a rowset over several calls. Rows 7 and 290 carry 60,000-character values into 16-byte buffers. That pins truncation: indicator 60000, fifteen x's, and return code 1 for the first rowset. The test also pins the row counts 100, 100, 100 and 10, the final return code 100 with 0 rows, and exact equality of every line between the two ways. The unbound column 3 checks that skipped columns don't shift the others.

The third test covers dates in a zone with summer time. According to the test comment, the VM takes its zone from TZ when it starts. So a `FastPathsInAZone` fixture sets `TZ=Europe/Berlin` before calling `FastPaths::SetUp`, and it gets its own instantiation over `kKvtSources`. It generates instants every 25997 seconds (7h13m17s) from 1969 onward, plus the skipped 2021-03-28 02:30 and the repeated 2021-10-31 02:30. It then requires 2 × 20003 entries, equal row by row in both ways. The irregular step walks across many transitions and times of day. The two fixed instants hit the gap and the overlap directly, which is where a zone-dependent conversion in one path would diverge from the other.